The orders window's context menu offers only ship, view, add, edit and delete. Users cannot get a summary of the orders the list currently shows, and they cannot reach the recycle bin of deleted orders from there. Both should be reachable from that menu.

Today the OrdersWindow menu holds five designed actions: 发货, 查看, 添加, 修改 and 删除. RunQuery takes the search inputs and a filter, but the window does not keep them, so nothing else can learn what the list currently shows. I am adding two actions after a separator, 统计 and 回收站. OpenSummary passes the current search to OpenSummaryWindow, and OpenRecycleBin calls OpenRecycleWindow. I am not making the summary run its own search, because it has to count exactly the orders the user is looking at. So the window stores lastInputs_ and lastFilter_. I still need to check where RunQuery sets them, so that the stored values always match the list.

Restoring an order in the recycle bin changes the list here. QueryAgain reruns the last search, so the window can refresh without losing the user's filter. DeleteOrder still resets the list to an empty query, which also resets the stored search. The layout test should pin the menu order: the five designed items, then an empty-named separator, then 统计… and 回收站….